Several test files each define their own small file system that fails writes or renames on purpose, and each one works slightly differently: one counts a byte budget, one toggles write and rename flags, one also refuses to create files. The fast file tests carry one of these copies. I want all of these tests to draw their failures from one shared helper, so that "disk full" or "rename fails" means the same thing everywhere. The fast file tests should state plainly which failure each case simulates, and still check exactly what they check today.

Right now the fast file tests define a local FailingFileSystem that derives from platform::FileSystem. It has two knobs. bytes_allowed is a budget where -1 means no limit: a write fails when its size exceeds what is left, and otherwise the write goes through and the budget shrinks. fail_rename makes Rename return false. Two tests use it. FailedCreationLeavesNothingBehind has a row where the header path is already a folder, with the budget unlimited, and a "disk full at once" row with a budget of 0. FailedFixKeepsTheOldMoveFile has a "rename fails" row and a "write fails" row with a budget of 0, and both rows carry the same expected message, "Error creating temp file."

The trouble is that the options tests and the check-file tests each keep their own version of the same idea with different semantics. So every fault test invents its own vocabulary, and a reader has to reread the local class each time to see what "failing" means. The budget is also more general than anything these tests use. Every value here is either 0 or unlimited, so the number reads like a detail when it is really the choice between "disk full" and "no fault".

I will replace the local class with the shared test::FaultyFileSystem and its Fault enum: Fault::None for the folder-in-the-way row, Fault::DiskFull where the budget was 0, and Fault::RenameFails where rename failed. I could keep a byte budget in the shared helper, but no caller here needs a partial write. A named fault states the scenario directly, and it lets the options and check-file tests share the same vocabulary. The message is now the same in every row of the fix test, so it moves out of the row struct into a single constant rather than being repeated.

One point needs care. With a budget of 0, the old class failed any write of positive size but would have let a zero-length write through. I need to check that the shared DiskFull fails the first real write in the same way, so the "disk full at once" row still reaches the CreateFailed path and does not fail somewhere else. The header-folder row relies on no injected fault at all; the folder alone must cause the failure. The other local copies have to go in the same change, or the shared header gains nothing. The check-file copy also refused Create to mimic a read-only folder. Whether those read-only and full-disk cases are covered by a rewrite fault test elsewhere still needs a look before I narrow that check-file test to cancels only.

The assertions themselves should not change. MakeFastFile must return MakeOutcome::CreateFailed and leave nothing behind. FixFastFile must return "Error creating temp file." and report it to the UI exactly once. It must also leave g.TRF byte for byte as it was and leave no tempqqqd.xyz behind, for both the rename fault and the disk-full fault.